Export currently writes text into platform files even when the file cannot carry it. This covers bytes that are not valid UTF-8, such as Latin-1 or an overlong form, and control characters like ESC, DEL or C1. The same holds for names that repeat and keywords that clash with the marked keyword syntax. When that happens, the platform import fails or quietly misreads the row. The export should refuse instead. The refusal should name the entry, quote it visibly, say what is wrong and at which byte, and give the source line for keywords.

The export pass already refuses runs that break platform limits, through refuse() and ExportRefused with BeyondPlatformLimit. It has no check on the content of text, though. TextDecoding.h now offers findTextFault and describeTextFault, so I am adding a few small helpers to the export pass that its callers share. textFaultMessage takes a lead, meaning the caller's phrase that names and quotes the entry, plus the text. It returns the kExportTextFault message with the fault described and the 1-based byte position, or nothing when the text is clean. That way ads, negatives and the campaign name all build their refusals the same way. markConflict returns kExportMarkMinus for a keyword starting with '-', and kExportMarkBracket quoting the first '[', ']' or '"' it finds. I write that as a plain loop rather than find_first_of, because it runs on every keyword of the largest lists.

For keyword line numbers I do not want the pass to store a line per keyword. Instead, keywordLineOf walks KeywordLines only when a refusal happens. It counts the non-blank lines using isBlankKeyword, reads through lineView when that is available and falls back to readLine into a buffer, and returns i+1 at the k-th match. If it never finds one, it returns k. Tests should cover these cases. The first fault must be reported with offset+1. Clean text must give nothing. A leading '-' must take precedence over brackets. keywordLineOf must skip blank lines when mapping k to a line number.